The regex functions report failures through a regex-specific error struct that callers fill in and then pick apart field by field. Other parts of the library share one error value, and regex failures should come back in that same form. Callers can then handle every error in one way, and regex errors can be passed along or kept without copying them into another type.

Right now the internal `Request` carries a `RegexError*`, and the same goes for `captureCount` and `enumerate` and the public wrappers such as `isRegexValid`, `rangeOfRegex` and `componentsSeparatedByRegex`. When ICU fails inside `enumerate`, it sets domain, code, localized description, failure reason and userInfo directly on that struct. I am switching all of these parameters to `ErrorPtr*`, a shared pointer to a const `Error`. On failure, `enumerate` now builds a `QVariantMap` from `info` plus the ICU code, the error name, the subject, the range and, when replacing, a replaced count of -1. It stores the localized description and failure reason under their keys and then makes the `Error` with domain `RGXICURegexErrorDomain` and the status as its code.

A caller that keeps its `ErrorPtr` outlives nothing it should not, because the object is immutable and shared. The `*error = {}` reset now clears to a null pointer. Every declaration, the `request` helper and any remaining callers must switch types together. Tests should check that success leaves the pointer null, and that an ICU failure gives the right domain, code and detail keys.